The call handler page's three transfer rules respond to their switches: ticking the enabled box, choosing ring-phone or greeting, or changing the transfer type fills in defaults and saves the rule. The subscriber page's single transfer rule gets none of this shared behaviour. It should react the same way, save against the subscriber shown on its own page, and report errors in its own wording. On that page there is no enabled box, and a subscriber with no extension must not be pointed at the operator. Both pages should behave alike, apart from these differences.

Today TransferRuleHandlers is tied to the call handler page. connectHandlerPage copies the HandlerTransferControls array into m_controls and wires each rule's enabled box, two action options and type combo by index. Every click handler looks up its controls with m_controls.at(Index). positioned(index, prefix) reads the handler ID from EditorPage::CallHandler. Each handler saves through SaveAllHandlerContactRuleSettings(Index). The error prefixes are fixed strings that name the handler-page controls. Nothing here can serve a rule that lives on another page, so the subscriber rule misses out on the logic.

The save object is becoming the owner of every shown rule. It gets setRules, handlerRule(i) and subscriberRule(), and a save(shown) that resolves the ID from shown.page. So I want the handlers to take a ShownTransferRule instead of an index. That value carries the page, the rule index, the controls and a texts table for the page's wording. I rewrite the four bodies as enabledClick, attemptRingPhoneClick, sendToGreetingClick and transferTypeClick, each taking that rule. positioned takes the rule and a prepared StepErrors, reads ShownCallHandlerID(rule.page), and finds the rule by rule.index. The existing chkHandler…/optHandler…/cmbHandler… entry points become one-line forwards to handlerRule(Index). I add three subscriber entry points the same way, so existing callers keep working. I could have copied the handler code for the subscriber, but then every fix would have to be made twice, and that is how the pages drift apart.

The lambdas in connectRule capture the rule by reference rather than by value. That is deliberate: they point at the objects the save keeps as members, so they stay valid for its lifetime. It does mean setRules has to run before connectPages. The save must also never move or rebuild those objects in a way that changes their addresses. I still need to check the pane's setup order. The validation class gets the same treatment in parallel, with ringsValidate and transferStringValidate and the refused and error texts taken from shown.texts.

Edge cases. The subscriber page has no enabled box, so connectRule skips that connection when c.enabled is null. enabledClick can then only ever be reached for a handler rule, which is why its error prefix can stay "Error in chkHandlerTransferEnabled:". The ring-phone fallback differs by page. Where texts->operatorFallback is set, an empty transfer string becomes the handler's DTMFAccessID, or "0" if that is empty, as before. Otherwise the box takes extension.toText(). I keep the extension as a Variant so the choice can be made after the read. I run that conversion inside runStep so any failure is reported with the page's errors rather than escaping.

The other error prefixes now come from the per-page texts. The behaviour of each click otherwise stays as it is: the early returns for a load in progress or nothing shown, the expiry checks against the clock, the Release/Supervised handling, and the default of 4 rings. The only difference is that saving goes through m_save.save(shown). The ErrorHandling include goes, though runStep and StepErrors are still used here; they now arrive through the header's ShownTransferRule.h include.

Tests should cover several cases. Toggling the subscriber page's send-to-greeting and ring-phone options, or its type combo, should save the subscriber rule against the subscriber shown on that page, not the call handler page. A subscriber with no extension should leave the transfer string empty rather than "0", while a handler with no extension still gets "0". Handler-page clicks by index should keep saving the matching rule with unchanged defaults. Nothing should be written while a load runs or when no ID is shown. Errors raised on the subscriber page should carry the subscriber wording.